Every function in the native extension that mutates data or schema handles its own cursor setup, table-name resolution and optional commit. The same few steps are written out by hand each time: open a cursor, resolve the staging and main names, and commit only if the caller asked. The copies have already started to drift. Some resolve the table name before opening the cursor and some after, and the commit check is appended to each final expression separately. I want one consistent shape for these mutating entry points so that they open, resolve and commit the same way everywhere, and new ones can't get it subtly wrong.

Today insert_temp, insert_main and delete_row_main each build a Call, call open_cursor, and end by wrapping their last result in none_unless_failed together with commit_if_asked(comm). insert_temp also runs TableNames::of(table) on its own and turns a missing name into an empty Ref target. The table-level, index and unique-rule functions elsewhere follow the same pattern with small variations. create_table and drop_table resolve the names and bail out when there are none, and drop_table does this before opening the cursor. The commit flag travels separately from the Call even though it is only ever used at the very end.

I'm introducing a MutatingCall that takes the commit flag at construction. Its open() opens the cursor, and open(table) also resolves the table names, which are then available through table(). finish(ok) replaces the none_unless_failed plus commit_if_asked pairing. In this file insert_temp becomes open(table) followed by str(call.table().staging()). insert_main and delete_row_main use plain open(), because insert_main validates the table type itself and delete_row_main composes the SQL from the table object directly. delete_row_main ends with finish(true), since every failure before it has already returned nullptr. insert_rows still takes the call, so MutatingCall presumably has to remain usable wherever a Call& is expected; I should check that before relying on it. I'm not pushing the staging Ref into the helper, because only insert_temp needs it.

The ordering matters. finish must commit only when ok is true and comm asks for it. When ok is false it must return nullptr without committing. insert_temp and insert_main still return None early on empty rows, without committing, so finish is never reached there. Tests should cover commit versus no-commit for each function, an unresolvable table name in insert_temp failing before any insert, and empty rows leaving the connection untouched.